The redundancy send path in VorlVoc::SendOutgoingDataQuor allocates on every outgoing packet. Each call builds a fresh zeroed byte vector sized to the full redundancy vector, plus a new RTPFragmentationHeader, and copies the offsets, lengths, time diffs and payload types into it. This happens on the per-frame audio send path, so the heap churn scales with packet rate. I want this path to stop allocating per packet in steady state. What reaches rtp_rtcp_->SendOutgoingData must stay the same: the same blocks, the same span, and a fragmentation header naming exactly the sent blocks.

Today, when red_vector_ is positive and red_num_ is at least red_step_, the function assigns a local vector named blocks of red_vector_ * kRedBlockBytes zeroed bytes. It walks the stored slots and copies each one into blocks at gathered * kRedBlockBytes, recording offset, length, time diff and payload type in the member fragmentation_. It then takes count as the smaller of gathered and red_count_. If count is positive, it allocates a separate header sent with VerifyAndAllocateFragmentationHeader(count), copies the first count entries of each array into it, and passes blocks and sent to SendOutgoingData. That means two heap allocations and a copy for every redundant packet, even though fragmentation_ already holds the right data.

For the byte buffer, I keep a member red_send_buffer_ next to red_buffer_ and fragmentation_ in the class declaration. I grow it only when it is smaller than red_vector_ * kRedBlockBytes and never shrink it. For the header, I pass fragmentation_ itself. The receiving module reads as many blocks as fragmentationVectorSize names, so I set that to count before the call and set it back to red_vector_ afterwards. Calling VerifyAndAllocateFragmentationHeader again would probably reallocate, and keeping a second persistent header would just move the copy rather than remove it. Writing the size field directly is cheap, but it assumes fragmentation_ was sized to red_vector_ wherever redundancy is configured. That needs checking, along with whether the module keeps the header pointer past the call.

The edge cases come from dropping the zero fill. Once the buffer exists, resize no longer clears it, so bytes between the end of a short block and the next fixed offset hold leftovers from earlier packets. The span still runs from offset zero to the last block's end, so those gap bytes sit inside the range handed over. I expect the module to read only the ranges the header names, but I should confirm that before relying on it. If red_vector_ shrinks later, the oversized buffer is harmless. When count is zero, nothing is sent and nothing is reset.

A test should send several frames in a row with redundancy enabled, including blocks shorter than kRedBlockBytes, and check that each call into SendOutgoingData sees the same payload bytes for the named ranges, the same span, and a header with count entries and matching offsets, lengths, time diffs and types. It should also check that fragmentationVectorSize equals red_vector_ again after every send.